A table whose stored metadata has been damaged so that an index key is wider than an index page can hold should not be opened as if it were fine. Opening it should fail with a clear "metadata is damaged" error for that table. Other tables should stay usable. The damage test should cover this case.

Today PrepareDefinition rejects an over-wide key only when an index is created. A definition read back from stored metadata skips that check, so a damaged field size or MaxIndexedSize reaches the B-tree, and the tree would then write past its pages. The width rule (kMinEntriesPerPage leaf entries plus the tree page header must fit PageDataSize) should live in one place. Both paths can then use it: creation keeps its "too wide" error, and loading a stored index (RootPageNo >= 0) throws the damaged-metadata error that names the table, the index and the key size. I want the check on that index-loading path rather than a second, separate width rule in Decode.

In this test file I add a case to the TableDamage table. It decodes the real metadata and widens field S to 4000. It points index ByN's column at S with MaxIndexedSize 4000, then writes the result back as the metadata chain. It expects "index 'ByN' has a key of 4003 bytes". That is probably 4000 plus a few bytes of per-column overhead, which is worth confirming against ShortKeySize. I need to include table_metadata.h for Decode and Encode. The existing harness already checks that the other tables stay usable.